The media checker lets through screen sizes the engine cannot open. Any positive width or height passes, even though the engine caps each side at 32767 pixels. It also passes a pair of in-range sides whose screen bitmap is too large to size, such as a 30000 × 30000 full screen. In both cases the game stops at start-up with "Couldn't set graphics mode!". The checker should report both problems against media/pwe.cfg and explain why.

Right now checkConfig checks [display] width and height only against 1..INT_MAX, with the messages "a screen width must be above 0" and "a screen height must be above 0". Start-up is stricter. maxScreenSide now comes from the shared maxBitmapSide, and screenSizeProblem also turns down a screen whose bitmap is too big for Allegro's arithmetic. So I will use maxScreenSide as the upper bound for both sides, with one shared message, "a screen side must be 1 to 32767 pixels". Then I will call screenSizeProblem on readStartupSettings(), so the checker follows the engine's own rule and does not keep a second copy of it. The desktop size is unknown to the checker, so I pass 0, 0. Whether screenSizeProblem treats those zeros as "no desktop limit" still needs a look.

I only run the size check when both sides are already inside 1..maxScreenSide. Otherwise one bad value would be reported twice, once by the range check and again by the size check. The size problem is reported at the location of the width value, with the engine's stop message added. The existing tests need their width message text updated. New cases should pin two things: a 30000 × 30000 fullscreen config gets the memory problem at 3:9, and a width of 40000 gets the range message only.